When a nested window closes (an item form, a dialog window or a message box), the focus often lands on some other window in the frame, such as a list opened earlier, instead of the form it came from. The window it was opened from should come back to the front. Esc should also close an MDI child or report window from any of its controls, the way it already closes a dialog.

While a procedure shows a nested window, the form it came from is blocked: setBlocked disables its content. If one of the form's controls holds the focus when it is disabled, Qt passes that focus on to the next widget that takes it. That can happen at once, or later when the frame becomes active again. Another child of the frame can then come in front. So before disabling, I check whether the top-level window's focusWidget lies inside content. If it does, I park the focus on top itself, so it stays in this window. The backend's return-to logic, which re-activates the form once it is unblocked, can then find it still current.

Esc today does nothing in an MDI child or report window; only dialog windows close on their own Esc. In eventFilter, after takeKey has had its chance, I post EvCloseWindow for those two kinds and consume the key. This matches the close button, and the procedure still sees an ordinary close request. The key must reach the procedure first, and dialogs keep their own handling. A test should open the item form, the dialog window and the message box from an invoice form, with a list opened before it. It should close each through its close button, Esc or a button, and check that the form is the active subwindow and the frame is the active window afterwards.